The mask blend kernel now has an AVX-512 level, but the benchmark's ratio report only lists levels up to AVX2. Its summary table should also show the AVX-512 timings, so that the fastest path can be compared against memcpy and the reference kernel.

The RatioReporter's summary walks the blend levels from MASK_BLEND_REFERENCE through MASK_BLEND_AVX2. For each level it looks up "blend/<name>/<level name>" in the collected seconds and skips the level if no such entry exists. Since MASK_BLEND_AVX512 now comes after AVX2 in the enum, with the value 3, the loop stops before it. Any AVX-512 benchmark result would be recorded but never printed.

I'm only raising the loop's upper bound to MASK_BLEND_AVX512. I'm not building a separate list of levels, because the enum values are contiguous and the loop already relies on that. The `seconds.end()` check already covers machines or builds without AVX-512, so those rows simply drop out. The benchmark registration probably also needs to cover the new level, so that a "blend/.../avx512" entry exists at all; I still need to check that. A quick check is that the report prints an avx512 row on a capable CPU and prints none elsewhere.